Several shell tests each build a project folder holding a generated Road.mdb by repeating the same steps: make the folder, set the chainage and reading counts, write the file. The shared test fixture should offer this in one call, so that tests stay short and consistent.

Today the fixture's makeProject makes a folder through shell::createProject. Tests that need a populated Road.mdb do more by hand. The chooser test, and the SetUp of two screen fixtures, each call folder(name), QDir().mkpath, fill ProjectGenerator::Options with chainages and readings, and call ProjectGenerator::makeFile on folder + "Road.mdb". Each of them also includes core/ProjectGenerator.h itself. The only differences between these copies are the name and the two counts.

I'll add a fixture helper that takes the name, chainages and readings and returns the folder path, just as makeProject does. It is simpler than one taking a whole Options struct, because no caller sets anything else. The fixture header includes ProjectGenerator.h, so the three test files can drop their own includes. The mkpath call has to stay, because makeFile writes into the folder and does not create it. The fixture has no test of its own. What I need is for the callers to keep passing with the same counts: 300/20, 12/15 and 12/9.